A feed refresh checks and downloads marked feeds strictly one after another, so a long list or one slow server holds up every feed behind it. Refreshing should handle several feeds at once, with a limit the caller can set so that one at a time remains possible. Each feed should still get its correct conditional request headers and recorded outcome.

Today `TFeedsRefresher::SetConditions` writes If-Modified-Since and If-None-Match straight into the member `Client`. `NeedsDownload` is not const, although its only write is to the passed feed's `RefreshDate`. This works while a single thread walks `FFeeds` with one client. Once several workers run, each with its own `THTTPClient`, both functions get called from worker threads. Conditions set on the shared `Client` would then land on the wrong connection or race with another feed's request.

I'm passing the target client into `SetConditions` explicitly rather than keeping some per-thread "current client" state, because the caller already holds the right client. I'm marking `NeedsDownload` const so it visibly reads only `FForce` and the feed it is given. The empty-value rule stays the same: a whole download clears both headers, and a zero `LastModifiedDate` still sends only the ETag. The existing conditions test needs to pass `refresher.Client` and should keep checking that the client's other headers survive.